When two processes of the same user write to one device, their writes can overlap. A family B write also fills the blocks it does not read from copies cached at this context's last read. If another process wrote in between, those stale copies put back what it wrote. Writes to one device should not interleave across processes, and a write should never undo another process's change.

Today the context serialises its UDP operations with one in-process mutex, m_lock, and nothing else. ModifyDevByIP reads and then writes. ModifyDevByMAC checks the password and then calls the registry's ModifyDevByMAC, which probably builds the blocks it does not read from the copies the handler kept at the last GetDevInfoByMAC. A second process writing to the same device is invisible to both steps. Its write can land between our read and our write, and our write then restores the old values.

I hold a per-device lock from net/platform.h across each write, including the read inside it. The lock is named by family and by the IP, or by the MAC's hex digits in upper case, so differently joined MAC texts share one lock. A family B write also needs to know whether the cached copies are still current. In m_readAt I keep, per type, the device's lock name and its write count, taken before the read. If the entry is missing, names another device, or holds a different count, the copies are forgotten first.

Keeping this as a map in the context header keeps the per-type state beside the registry that owns the copies. The alternative, always forgetting the copies, would throw away valid reads. The write is counted when it starts and again after it ends, so a read that overlaps it is old either way.

Tests should cover these cases:
- a read, then a write from another process, then our write: the copies are forgotten;
- a read of another device of the same type;
- two MAC spellings that map to the same lock.